The sheet and picture code still uses Qt's QByteArray for PNG data. Encoding a sheet returns one, and reading a sheet needs one passed in. Every caller is therefore tied to Qt types just to move bytes around. I want these interfaces to use plain standard byte buffers, so the core imaging code stays free of Qt. Export and import output must not change.

In RunExportSheet, the PNG produced by SheetPng(MakeSheet(...)) goes into a QByteArray. It is then wrapped in a std::string_view through constData() and a size cast before WriteOutput gets it. RunImport hands the QByteArray it read straight to ReadSheet. I am moving SheetPng to return std::vector<std::uint8_t> and ReadSheet to take a span of bytes. Both call sites here have to follow. The export side keeps a vector and builds the string_view with a reinterpret_cast of data() to char. The import side still reads the file into a QByteArray, so I brace-construct the span from its constData() cast to const std::uint8_t* and its size cast to std::size_t.

I could keep QByteArray overloads beside the new ones, but that would leave Qt in the core headers, which is the thing I want gone. Tool-side code is where Qt belongs, so the conversion happens at that boundary. The same change is needed in the pack loader's PNG path and in every place that wraps picture Encoded() output, which can now go through ByteSpan directly. main also moves to the relocated InstallInterruptCleanup. An empty buffer should still yield a valid zero-length view. The catch for EQuillError and the stray-pixel messages stay as they are. Tests should pin byte-identical sheet exports, an import round-trip, and unchanged stray reporting.